In the explanation dialog only clicking the "&Hilfe" button opens help; pressing F1 does nothing. F1 should open the same help topic as the button, matching the other editor dialogs, so keyboard users reach help consistently.

Right now QtExplanationView::show wires its help button by hand. It stores kExplanationHelp in the button's "helpContext" property. It enables the button only when m_environment.help is set. It connects clicked to a lambda that calls the function with kExplanationHelp if one exists. Nothing binds F1 to that topic. Hand-written wiring like this is also in okCancelHelpRow, and the other editor dialogs connect their help buttons' clicked signal by hand, so none of them answer F1.

I'll route this dialog through the shared help helper the other dialogs are moving to. I'll pass it the dialog, kExplanationHelp, the help function and the button, rather than adding a separate F1 shortcut here, so the button and the key cannot drift apart. I still need to check that the helper keeps both existing behaviours: the helpContext property, and the disabled state when m_environment.help is empty. In that empty case F1 should also do nothing instead of calling an empty function. A test should press F1 in the dialog and check that the help function receives kExplanationHelp, check that a click does the same, and check that the button is disabled and nothing is called when no help function is provided.